The settings reader keeps the last refused value in a plain namespace-scope global. Code that runs during static setup or teardown, or that reaches it before this file's globals are constructed, can touch an object that is not alive. It should be reliably usable at those times too, as the project's other shared state is being made.

Today `refused` is a namespace-scope `RefusedValue`. Its construction and destruction follow this file's static initialization order. If another translation unit's static constructor or destructor calls `RefuseValue` or `LastRefusedValue`, it could probably see an unconstructed or already destroyed object. The same problem applies to the function-local statics elsewhere in the grid code, most of which are being moved to `plat::MakeLibraryObject`. I'll follow that pattern here rather than use a plain function-local static, so the lifetime rule is the same across the library. I still need to check exactly what lifetime `MakeLibraryObject` gives.

I'll wrap the object in an accessor, `Refused()`, that holds a reference from `MakeLibraryObject<RefusedValue>()`, and route all three entry points through it. The behaviour stays the same. Only the first refusal is recorded while `section` is empty, `ForgetRefusedValue` resets it by assigning a fresh `RefusedValue`, and `RefuseValue` still sets `ERROR_INVALID_DATA`. A test should check that a second refusal doesn't overwrite the first until it is forgotten. It should also check that calling these functions from another static object's constructor or destructor works.